The one-block output builders, monochrome and UV, carry near-identical copies of the same code: `init`, `getBuffer`, the size methods, `next` and the blank flag. Each builder also logs its own creation and destruction by hand. The "option value or 0 when there are no options" helper is written out again in several processor files. A fix to one copy can easily miss the others. I want each piece of this behaviour to live in one place. Letters, block sizes, blank-panel handling and the lifetime log lines must all come out exactly as before.

Today `GenericDbOutputBuilder` clones the memory manager and offers `prepare`, `start`, `assemble` and `blank`. It also has a small member `option(key)` that returns 0 when `_options` is null. Three final classes derive from it. `CR80YMCOutputBuilder` has three panels and its own `_sizes` array. `CR80MonoDbOutputBuilder` maps its kind to a letter: 1 gives k, 2 gives o, 3 gives l. `CR80UvDbOutputBuilder` sends one block. The mono and UV classes declare the same `init`, `getBuffer`, `getSize` (0 when blank and not sending blanks, else `_blockSize`), `getOutputSize` and `next` (always false), plus the same `_isBlank`. Every constructor calls `log::lifeLine(_name, this, true)`, and every destructor exists only to log the matching false line.

The duplication is the problem. The two single-block classes differ only in their name, letter, grey levels and data length. So I'll add an intermediate `GenericSingleDbOutputBuilder` with a protected constructor that takes those four values. It stores the letter, calls `prepare`, and reads the send-blank option. It owns the shared `init`, `getBuffer` and size logic. Mono and UV shrink to constructors that compute their arguments. Mono passes 2 levels and the mono raster byte count, or 0 with no media. For mono, an unknown kind still yields a letter of 0, and `init` has to keep failing on that. I'll make that a rule of the shared class rather than a special case in mono. Blank is tested once in `init`, after the chain has run, because the copy no longer changes after that point.

A template on the letter or a flag inside one concrete class would also remove the copies. But the kind-to-letter choice happens at run time for mono, and the YMC builder already shows the pattern of a derived class that passes a name to the base. An abstract middle class fits the existing shape best. For the same reason, the lifeline logging moves into the base constructor and destructor, which already receive `_name`. The derived destructors disappear, and no builder can forget the pair or log it twice. One small ordering change follows: the base destructor now logs after freeing `_block` and `_copy`. I think that is acceptable for a trace line.

For the option helper, I'll put one `optionOf(options, key)` in a shared option header. Then I'll delete the anonymous-namespace copies in the gamma and the other processor file. The smoothing processor uses the shared helper instead of its inline null checks. The member `option` in the builder will be renamed, to `optionValue`. A member named `option` does not hide the `option` namespace in front of `::`, since that lookup considers only namespaces and types, so calling `option::optionOf` from within the class would resolve either way. The YMC constructor and its `init` then use the new name for OutputDataDepth and SendBlankPanel.

Other details to handle: `GenericSingleDbOutputBuilder` is not final, and its constructor is protected, so it can't be built on its own. `getLetter` moves up, so UV now exposes it as well. The header stops including the old `GDataOptions.h` and includes the new option header instead. I still need to check that the `TavGdiOptions` keys reach it through that include. The smoothing change also swaps a manual alloc/dealloc for a scoped block, but that is separate cleanup.

Tests should pin these down. Each mono kind gives its letter, and any other kind makes `init` return false. UV produces a block of the expected size. With blank data and SendBlankPanel off, `getSize` and `getOutputSize` return 0. With the option at 1, they return `_blockSize`. `next` stays false. Null options read as 0 everywhere. Finally, each builder emits exactly one create line and one destroy line, under its own name.